The Python binding's data layer uses vague, colliding names. Several headers are called `convert.hpp` or `state.hpp` in different directories, and the namespace `ingest` no longer fits code that serves market data to runs. I want distinct, descriptive names so readers and includes stop getting confused.

Today this CSV binding file includes `data/convert.hpp`, `py/convert.hpp` and `py/data/state.hpp`, and it lives in `halvorn::py::ingest`. Two headers share the name `convert.hpp`, one under data and one under py. A `state.hpp` exists under py, py/data and py/venue, so an include line alone doesn't tell you which is meant. The `ingest` namespace also reads oddly from the venue run code, which asks it for `DepthSourceData` and `depth_source_of` to price fills. That is market data, not ingestion.

My plan is to rename the headers by role: `data/csv_convert.hpp`, `py/argument_conversion.hpp`, `py/data/data_state.hpp`, `py/module_state.hpp`, `py/venue/venue_state.hpp`, `data/column_writer.hpp` and `py/data/depth_sources.hpp`. I'll also rename the namespace to `market_data`. This is a pure rename with no behaviour change. Every includer has to follow, including the unit tests and CSV test helpers, as do the `ingest::` qualifiers in the venue and run code and `_native = &ingest::data_def` in module setup. A clean build and the existing tests passing are the check. I still need to grep for any remaining `ingest::` or old include paths.